When an IP message goes to a peer that never accepts the connection, the outcome should depend on how much data is sent, and that boundary needs to be fixed. Data that fits in one write (16384 bytes) should fail quietly. Anything larger (16385 bytes) should take the failure path. That path logs "not executed - Unable to connect to IP" and records "Error Sending Message to IP" in the error log, so operators can see that a large send was lost.

With a peer that never accepts, SendIPMessage already logs eleven "Connection Check" lines and then "Unable to open socket to 127.0.0.1", and the send reports failure. The existing test covers only the ordinary case. The size of the data changes how the send ends. A payload that fits one write (16384 bytes) ends quietly after that socket line, with no error log entry. Anything beyond that (16385 bytes) is probably still waiting on data that cannot be written. It has to end in the failure path, which adds "not executed - Unable to connect to IP" to the activity log and "Error Sending Message to IP" to the error log. I need to confirm that the send code reaches that path for the larger size, and does not end quietly or stall on the unwritten remainder.

Checking each size in its own test would duplicate the peer setup. I'd rather use one table-driven test around the exact boundary, 16384 versus 16385 bytes, with a SCOPED_TRACE on the size. Each case must start clean. That means removing Tally.dat and Errorlog.txt first and using a fresh NeverAccepts peer. The test pins three things for each size: the send returns false in both cases, the activity lines match exactly, and the error log locations match exactly (empty for the smaller size, the single "Error Sending Message to IP" entry for the larger).